An interrupted offsite restore can only be resumed when the command is given exactly the same resolved snapshot as before, because the snapshot has to be known before anything is fetched. Rerunning the same command, or naming the fetched snapshot by a shorter or longer id, should pick the unfinished restore back up instead of refusing the directory. The restore marker should also stay free of offsite-only details.

Today the restore marker API has a built-in offsite notion. `MarkRestore` takes an optional snapshot id, `MarkedSnapshot` reads it back, and `SetRestoreMark` writes one key per call. `OffsiteRestore` is built from a resolved `RestoredSnapshot`. It sets `backup_` to the work directory plus the snapshot path, and `Own` requires both `IsOwnRestore(dir_, backup_)` and an exact id match. So the snapshot path and id must be settled before the fetch. A rerun that names the snapshot differently is not recognised as the same restore.

My plan is to mark the restore with the work directory as the backup, plus what the user asked for. The snapshot path would be resolved only after the fetch. `Own` then needs the raw marked backup, so I am exposing `MarkedBackup` and having `IsOwnRestore` go through it. The snapshot key moves into the offsite code. `MarkRestore` takes extra keys that land in the same write. If the wanted key were written separately, a crash in between would leave a marker that `Own` never matches, and the directory would stay refused. `SetRestoreMarks` writes several keys at once for the same reason, since the fetched state and the snapshot id should probably appear together.

Callers of `MarkedSnapshot` and `SetRestoreMark` elsewhere still need a look. Tests should pin down that `MarkRestore` writes the backup and the extra keys together, and that `MarkedBackup` returns empty with no marker present. They should also check that `IsOwnRestore` still matches paths as before, and that a rerun names its restore by the same wanted text or by either prefix of the fetched id, but never by an empty id.